Building the test helpers with g++ 12 at -O3 fails or warns, because of a false -Wrestrict diagnostic in the picture-comparison helper. The code that names the failure PNG triggers it. That code should compile cleanly under that compiler and optimization level, and the output file names should stay the same.

In MatchesPicture, when pixels differ, the helper bumps a static failure counter and builds the output PNG path. It does this by passing TestOutputPath the expression "-" + std::to_string(++failures) + ".png". With g++ 12 at -O3, the inlined operator+ that prepends a string literal to a temporary string sets off a known false -Wrestrict about overlapping memcpy. In a build that treats warnings as errors, that probably breaks the test target. The code itself is correct, so I only want to change how the string is put together. I am not going to use pragmas that turn the warning off around this spot.

I'll build the suffix step by step. It starts as a one-character string holding '-', and then I append the counter and ".png" with +=. That avoids the operator+ chain and gives exactly the same text. I'll add a short comment saying why, so nobody folds it back into one expression. The counter is still incremented once for each failure, and the saved name and failure message stay the same. No new test is needed beyond confirming that the build compiles cleanly with that compiler and that failure files keep the "-N.png" suffix.